The header comment of the boundary-layer march undersells what the solver does, and users misread its results. It never says how station 1 is started. For models 1 and 2 it does not say where the turbulent layer starts, how intermittency behaves, or what Eppler's criterion is. Document how station 1 is treated and spell out what each transition model actually does, so users can interpret transition positions correctly.

The file's header says how the march ends and how the arrays are laid out, but not how the first station is solved. As I understand it, station 1 is a similarity flow Ue ~ x^m. The exponent m comes from stations 2 and 3 and is kept within [0, 1]. So a linearly growing Ue gives plane stagnation flow (m = 1), and a constant Ue gives a sharp leading edge (m = 0). Users choosing station spacing near the leading edge need to know this, so I'm adding it to the overview.

The model description is too terse. "Transition where the laminar layer separates" suggests turbulence starts exactly at separation. In fact the turbulent layer, at full intermittency, starts from the nearest laminar station within the last 15 % of the arc length and carries on past the separation. For model 2 I'll give Eppler's criterion explicitly (ln Re_theta >= 18.4 H32 - 21.74), mention the Chen-Thyson intermittency ramp, and say it falls back to model 1 behaviour when laminar separation comes first. The TransitionModel::AtSeparation comment elsewhere needs the same "just upstream" wording so the two don't disagree. StationRow is also losing its s field, so the array-layout text in this header probably needs a look to confirm it still describes where arc length is reported. Tests could pin m clamping at both bounds and the model 1 restart station.